The startup and property tests refer to property records through the image's raw address header, using prefixed names like `qv_addr::prop_recurring`. They also pull in further image-internal headers only to get at those names. As a result, the tests depend on how the image lays out its addresses rather than on what the properties are called.

I want the tests to name properties and kinds by plain, grouped names from one test-facing place. Each name must resolve to exactly the same record as before. The property-table startup test should also exercise only the initialiser that it claims to test.

Right now the image startup test includes image/addresses.h and image/variables.h alongside image/image.h. The kind-holder test passes `qv_addr::prop_recurring`, `qv_addr::prop_description` and `qv_addr::prop_adaptive_text_viewpoint` into `qv_provides`, `qv_provides_gprop` and `qv_read_gprop_value`. Other tests use the same prefixed names or copy them into local constants such as `kDescription` and `kViewpoint`. Relations tests use a macro, `QV_RKIND_RELATION`. Property records are mixed into the general address namespace under a naming prefix, so every test that wants "the recurring property" has to know it is an image address.

I will switch the tests to a single names header, and refer to properties as `qv_prop::recurring` and kinds as `qv_kind::relation`. I will not keep the local `kDescription`-style aliases, because that only moves the duplication around. `qv_addr` is still used for things that really are addresses, such as `kind_property_holders`, `property_records` and the relation records. So image/image.h stays, and the names header or image.h probably still has to expose `qv_addr`; I need to check which one does. Once nothing in the startup test needs image/variables.h, that include can go.

In `PropertyTableIsClearedAndFilled`, the test only claims that the initialiser clears and refills the property table. `started_world` probably does more than that. So I will build a `qv_test_process` and call `qv_initialiser` on it directly, after poking the stale values into `qv_properties`. The loop below declares its own `int32_t p`, which shadows the process inside the loop body. That is legal, and the loop only indexes `qv_properties`, so I will leave it. The entry at index 500 of table 3, which lies above the 150 the initialiser touches, still has to survive.

The expected values stay unchanged: viewpoint 4 at index 1 of object 2, provision at 6 but not 7, and recurring only for x == 1. These now check that the renamed constants resolve to the same records. The address test, which pairs each record with its number (description 43, kd_count 58, adaptive_text_viewpoint 82, recurring 84, and so on), pins that mapping directly. Any other test still using the old `prop_` names or `QV_RKIND_RELATION` needs to move as well, or it will fail to build.